The source formatter does not read a text the way the parser does. It uses a scanner of its own to find words, operators, brackets and comments. That scanner can disagree with the parser about where a token ends, what role it plays, or whether the text is acceptable at all. When they disagree, the layout can change the meaning. For example, adding a blank after a value can turn the text into a word operator. The formatter needs to lay a source out exactly as the parser understood it. It should refuse whatever the parser refuses and keep a leading byte-order mark in place.

Today `formatSource` calls `scanSource`, which fills a vector of atoms tagged with a local `Role` (Assign, Operator, Comma, Open, Close, comments, Directive and so on) and reports a `stoppedAt` byte when it gives up. `Layout` then walks those atoms. It decides blanks through `spacing`, indentation through `indentation`, and depth from Open and Close. Because the scanner is a second grammar, every subtlety lives twice. These include operator synonyms, word operators ending in a blank, comments inside expressions, and block comments left open. The layout even carries a special case that trims the line ends at the end of a block comment that never closes, which only makes sense because the scanner accepted such a text.

The real source of truth is the parser, so I want it to hand over its own reading. The parser gains a token record: `ParseOptions::tokens` points to a `zul::SourceTokens` vector, and the parser fills it with offsets, lengths and `TokenRole`s. It adds the gap comments and semicolons afterwards. In `formatSource` I parse into a throwaway `zul::Tavric` with its own `NameDictionary`, with `finalize` off, and lay out from the recorded tokens. If the parser refuses the text, formatting fails. The `stoppedAt` out-parameter goes away, so its callers need updating. The parser's own diagnostics already say where it stopped. I also expose `formatTokens` separately, so a caller that already parsed with a token record can lay out without parsing twice.

The layout keeps its shape. I only map roles: `Assign` becomes `Assignment`, `Comma` becomes the sequence operator `Sequence`, and the rest keep their names under `TokenRole`. A small `atomsOf` converts tokens to atoms. The one new piece of information is `ValueEnd`, an empty token the parser records where it looked for an operator after a value and found none. I fold it into an `afterValue` flag on the atom that starts exactly there. That covers the case where "x=1" could be reshaped so that "x " reads as a multiplication word. Semicolons and comments never carry the flag. A comment does not clear the pending value end either, but only an atom at that very offset matches it. The layout has to honour the flag so it never makes an operator appear at such a place.

The unclosed block comment special case goes away. The parser now refuses a comment that never closes, so such a text can no longer reach the layout. The trailing-Directive rule stays: a "Message" without its text at the very end must not gain a line end. A byte-order mark is something the parser passes over, so no token covers it. I prefix it back onto the output when the source starts with it, or it would silently vanish.

Two things remain to check. Word operator tokens exclude their own trailing blank, so the layout supplies the space. Tokens must also arrive sorted by offset, which `addGapTokens` promises. The header comment changes too: the layout now follows what the parser recorded, and it no longer promises a stop byte.

Tests should pin several things down. Formatting an accepted text keeps its non-blank content, as the existing stripping helper checks. Formatting is idempotent. "x=1"-like inputs and word operators such as "différent de" keep their meaning. An unclosed block comment is refused. A leading byte-order mark survives. A final bare "Message" gets no extra line end. Text the parser rejects makes `formatSource` return false.